The only way to follow the timing core today is at the machine it runs on, through its window or console. Staff around the course want to watch the box states, read rates and recent passages from a browser on the local network. The console should also print where that page is served, or say that it is off.

CTarvexCore owns the feed, processor, protocol and CBoxSlots, and the window thread reads all of them. I want a status page object that is a member of the core and built with a reference to it. Its server threads must never reach into the core directly, because the core is not made for that. So the window thread builds a plain snapshot on a timer, and the page serves copies of it. CDetectionList needs a Last(count) that copies recent active records under its lock, and the summary view needs a const accessor so the page can read it through a const core. The page is declared after m_boxes, so it is destroyed before them, and the comment on m_boxes must stop saying it is last.

In Exit I stop the page's timer and then the page itself before StopAllBoxes runs. The timer starts only when Start actually produced an address. If the port is not set or cannot be bound, StatusPageAddress() returns empty, and the console command "page" prints "off". A test should pin three things: the address is empty while the page is not served, publishing copies data without touching the core from other threads, and shutdown order leaves no page thread reading boxes that are being torn down.